Game-specific facts are scattered through the draw module and its selection dialog as comparisons against game numbers. These include the numbers per tip, which games are Austrian, the weekday abbreviations behind "Mi. + So. Ziehungen", and the weekday labels in the dialog. Adding or changing a game means hunting down every one of them. The dialog also writes the draw period and the draw selection straight into the module, so an out-of-range start, end or selection can slip through. I want these answers to come from the game table alone, and the period and selection to always stay valid.

Today `zahlenJeTipp` decides between 5 and 6 by checking `spielArt == 2`. `gehoertZurAuswahl` and `zeitraumListen` test `spielArt == 1 || spielArt == 3` for the Austrian games. `zeitraumListen` picks one of three hard-coded tables of weekday abbreviations to build `auswahlText`. The selection dialog mirrors this with a switch that sets full weekday names per game and a check for `spielArt == 2` to decide whether the "ab Beginn" button applies. It also assigns `ziehungsAuswahl`, `zeitraumVon` and `zeitraumBis` directly from radio buttons and scroll bars, with nothing checking them against the number of draws.

The game profile table already carries the first and second draw weekday and the extras of each game, and its header now answers the questions as predicates: `istOesterreich`, `hatSterne`, `istEuro`, `hauptZahlen`. So I replace each numeric comparison with the matching predicate. I build the abbreviation text in a small local helper from `wochentagKurz` of the profile's two draw days. That removes the three tables outright, and a new game gets its label for free. For a game number without a profile I fall back to the first profile, which matches what the old default branch did for 6 aus 45. The Austrian "alle (inkl. Bonus)" wording stays as it is.

For the period and selection I want two setters on the module, so every window goes through one place that enforces the rules. The end is clamped to 0..`anzahlZiehungen()`. The start falls back to 1 when it is below 1 or past the clamped end. A selection outside `FirstDrawDay`..`AllDraws` becomes `AllDraws`. Putting this in the module rather than in Form4 keeps the rule next to the data it depends on. The dialog then calls the setters from its radio toggles, from `ok()`, and from the "ab Beginn" path that moves the start to `kEuroBeginnOesterreich`.

While in the module, `ziehungsDateienErsetzen` hand-rolls two `QSaveFile`s, commits them in a chosen order and tries to put the first file back on failure. I would rather route it through the shared multi-file writer with a rename order and a hook that runs just before renaming. That hook closes both record files and records that the replacement has begun. This lets me keep the reporting split. If writing fails before any rename, the writer's reason goes to `fehler` and nothing is touched. If it fails once renaming has started, the generic "Die Dateien konnten nicht ersetzt werden." is reported. The rename order is decided exactly as before, from the old winners count against the new draws count. Whether the writer restores the first file on a failed second rename, as the old code did, still needs a look. So does whether the `zwischenDenUmbenennungen` test hook is still honoured on this path.

In Form4 the weekday labels come from `wochentagName` of the profile's days. The "ab Beginn" button is tied to `hatSterne`, and the "Mi.+ So. " label to `!istEuro`. Other callers that compare game numbers directly probably exist elsewhere and can move over later.

A test should pin the setter rules on a file with four draws. An in-range period is kept. An end of 9 is clamped to 4. A start of 0, or a start past the end, becomes 1. Negative bounds give 1..0. A start past the draws falls back to 1 while the end clamps to 4. For the selection, setting 0, 6 or -1 after a valid value must yield `AllDraws`, and `BonusDraws` must be kept as given.